When a file with an Intel HEX name is opened, the status bar says "Opened Intel HEX file …", though it is read as a KEY (S-record) file. It should name only what was actually read: a template or a KEY file. Also, a save that stops early should not leave an earlier outcome showing in the status bar.

Today `documentFileText` takes a verb and asks `documentFileKind`, which chooses among template, Intel HEX and KEY from the name alone. That is right for saving, because the name chooses the writer. For opening it is wrong: the reading side probably tells only templates from KEY files, so an S-record file named s.hex shows as "Intel HEX". The kind depends on the direction, not only the name. Rather than add another verb check inside one shared function, I split it into `savedFileText` with all three kinds and `openedFileText` with two. Both use a private `fileText` for the shared "%1 %2 %3: %4" layout. I update the header comments and both callers, in `SaveCommand::saveTo` and `OpenCommand::openFile`.

In `saveTo` I also clear the status at the start, so that a save stopping in `prepareSave` or later cannot leave an older "Saved …" or "Opened …" message standing. Tests should check that Ctrl+S writes KEY, template and Intel HEX back under their own names with the matching status text. They should also check that an S-record file under a .hex name asks for a file name, and when that is cancelled the status stays empty.